The Repeat checkbox under the preview does nothing today. Ticking it on a photos-with-music object should make that object's photos cycle while its music plays. It should be stored on the object, mark the album as changed, and leave other kinds of object alone.

The property commands already handle dialogs such as mnuPropertyClick, but nothing writes an object's repeatMembers flag from the transport's Repeat box. I am adding a handler that takes the checked state and applies it to the current object. An empty album returns early. If no object is selected (currentObject below zero), I fall back to object 0 rather than doing nothing, so the box still acts on something sensible. I work on a copy from album.object(), change it, write it back with updateObject, and only then call setModified. If the kind is not AudioWithStill, or the flag already matches, I return without marking the album modified, so a plain Audio object or a redundant click does not dirty the document.

The main window has to connect the box's clicked signal to this handler. On selection it should show the box only for AudioWithStill objects and sync its checked state. A test should check two cases. An Audio object stays unchanged and unmodified. An AudioWithStill object with no selection gets selected as 0, flagged, and marked modified.